Several places that turn a Google HTTP answer's body into a std::string_view for the JSON decoders each repeat the same pointer-and-size cast. They should share one way of doing it, so the conversion is written once and cannot drift between the token exchange and the calendar reads.

Right now GoogleConnection::exchange builds a std::string_view by hand from answer.body's constData and size before calling GoogleCodec::decodeToken. Its helper oauthError takes a QByteArray and does the same cast inside before calling decodeOAuthError. The calendar API file has its own file-local bytes helper that performs the identical conversion for decode and decodeEventsPage. That makes three copies of one cast. The body belongs to GoogleHttp::Answer, so I am giving Answer a const text() accessor that returns the view, and every caller uses it.

With that in place, oauthError can take a std::string_view directly and stay free of Qt types, and the bytes helper in the calendar code can go. The view borrows from answer.body, so the answer has to outlive the decode call. That holds at every call site, because each one decodes immediately inside the expression. Behaviour stays the same, so the existing decode tests should cover it. A small test that text() of an empty body is empty and that a body containing embedded nulls keeps its full length would pin down the size handling.